There is no way to launch the game straight into a known, steady state to measure it. Profiling today means clicking through setup by hand, so runs are neither repeatable nor comparable. I want to start the program with the TYCORA_BENCHMARK environment variable naming a scenario, for example "human-to-throw", and land idle in that state. An unknown name should fail with a clear error.

Right now main builds the Application, calls game.Main(), and hands control to qapp.exec(). Reaching a state worth measuring, such as a two-player game waiting on a human roll, takes manual setup. I'll add a small benchmark scenario module with a function that takes the Application and a scenario name, drives the game into that state, and returns false for names it doesn't know. main reads TYCORA_BENCHMARK after Main(). If the variable is empty, startup is unchanged. If the name is unknown, it prints "tycora: no benchmark scenario …" to stderr and exits with 2 rather than quietly running a normal game. An environment variable keeps this out of the launch options that users see. Putting the logic in its own function means tests can call it directly without a process.

The test has to pin down the exact state being measured. After Main(), an unknown name must return false. Then "human-to-throw" must succeed and leave frmMain visible, with PlayerCount 2 and Players[0].Name "Ann". cmdRoll must be enabled, because the game is waiting for a human's throw. The manual clock must have no pending tick, so nothing else runs in the background and skews the measurement.